Adding to an archive currently rewrites the user's command settings while it runs. It overwrites the archive name for -ag or the self-extracting extension, the volume size for -v0, the solid flags and the recovery record size. The command should stay exactly as given, so that anything reading it later sees the user's request and not what one run worked out.

Today ArchiveUpdate holds a mutable CommandData& and Prepare writes back into it. Cmd.ArchiveName gets the date pattern or the "exe" extension. Cmd.VolumeSize becomes the free disk space when VolumeSizeAuto is set. SOLID_PER_VOLUME is cleared from Cmd.SolidFlags when volumes are off. FixRecoveryRecordSizeForVolumes(Op) changes the recovery sectors. Helpers such as ComputeVolumeRoom, CommentFromCommand and ScanFiles then read these derived values back from the command. I want Cmd to become const and the run to keep its own copies: a FinishingBlocks built from the command holds the name and recovery sectors, plus VolumeSize and SolidFlags members.

That touches every consumer. ComputeVolumeRoom should take a small inputs struct instead of CommandData. Its signed-volumes condition is AddAuthenticity && VolumesOn, so the caller now has to fold that into the flag. AddCodecOwner and RewriteCodec need the FinishingBlocks passed through, and it must outlive them. ScanFiles needs the resolved archive name so that it still excludes the archive itself. Tests should check that after a run with -ag, an SFX, -v0 or a disabled -sv, the CommandData is unchanged, while the archive is written under the derived name and size.